When a Windows player starts Gridlume from its icon or the Start menu, every message the game prints goes nowhere. This covers bad options, --help, --version, missing img and sounds folders, and freeglut failing to open a window. The game just quits or shows a blank white window, and the player never learns why. Those messages should reach a player without a console, and output sent to a file or pipe, as tests do, should keep working as before. The window also looks blurry or wrongly sized on screens scaled above 100 %, and should come up at the expected size.

Today main and the data-folder code write straight to stderr or stdout with fprintf, printf and fputs. A GUI-subsystem program launched from Explorer has no standard handles, so all of that text is lost. I want one platform entry point that the callers use instead, taking a kind (information or error) and the text. On Linux it stays a plain fputs plus fflush. On Windows I check GetStdHandle for the matching stream. If it is null or INVALID_HANDLE_VALUE, I show a MessageBoxW, passing the text through wide(). Otherwise I write to the stream as before, so redirected output, including NUL under tests, never pops a blocking box. I decide by looking at the handle rather than by checking for a console window, because redirection is what tests depend on.

Message box text needs some shaping. I run it through boxText from app/BoxText.h and strip trailing newlines so the box has no empty last line. I use MB_SETFOREGROUND so the box is not hidden behind other windows, and I pick the icon from the kind. Callers should gather everything they have to say into one string, as useDataFolder will, so the player sees a single box rather than several.

Since the game becomes DPI-aware, Windows stops stretching the window, so I need the system DPI. I read it with GetDC(nullptr) and LOGPIXELSX, release the DC, and return dpi/96 only when it is above 96, otherwise 1.0. A failed GetDC also falls back to 1.0. The default 800×600 then gets multiplied by this scale. A test should pin down the non-Windows behaviour: the text goes to stderr for errors and stdout for information, and the scale is 1.